The document formatter in the printed manifest data (DAMDFE) misformats identifiers in two cases. It misformats a CNPJ or CPF that already arrives punctuated, such as "12.345.678/0001-90". It also cannot show the new alphanumeric CNPJ, which has letters among its characters. Both should print in the usual mask, with letters kept in place. A foreign id should still print unchanged when there is no CNPJ/CPF.

Right now Documento takes the raw CNPJCPF string and decides by length alone. If the string has 11 characters it goes to FormatarCPF, and anything else goes to FormatarCNPJ. An empty value falls back to idEstrangeiro. The trouble is that the model may store the number with its dots, slash and dash. A punctuated CPF is 14 characters long, so it gets treated as a CNPJ, and a punctuated CNPJ is 18 characters, so the mask lands in the wrong places. I first strip everything except letters and digits with isalnum, casting to unsigned char so that high-bit bytes don't hit undefined behaviour. After that, length means what it should. I keep the name CNPJCPF for the cleaned local value so the rest of the body reads as before.

FormatarCNPJ probably assumes digits, and I'd rather not change a shared helper blindly. That needs a look. So for a 14-character value containing any non-digit, I build the 2.3.3/4-2 mask directly with substr, keeping the letters. Pure-digit values still go through the existing helpers. A test should cover four inputs:
- a punctuated CPF and a punctuated CNPJ, each giving the usual mask;
- an alphanumeric CNPJ keeping its letters in the mask;
- a value made only of punctuation, which falls back to idEstrangeiro.